When a message box, such as the question whether to skip or leave, opens over a running mini-game, the game keeps going underneath. Its clock runs down and its pieces change while the player reads the box. The game should stand still until the box is answered, then carry on by itself.

Right now `MiniGame::UpdatePause` pauses a working game only while `GetMiniGameHost().IsPhraseShown()` is true. It resumes the game, taking the mouse back, once no phrase is shown. A message box never counts, so a game under the skip question keeps ticking. I'll give `MiniGameHost` an `IsMessageBoxShown` query that defaults to false. The panel host forwards it to the global `::IsMessageBoxShown()`, and the bench host reports a flag the test sets. `UpdatePause` then treats an open box like a phrase.

That alone is not enough. `UpdatePause` is called by the location once a frame, and that location probably stands still while the box is up, so the pause would never be set. For that reason `MiniGame::Update` itself switches a working game to `kPaused` when a box is shown, and then defers to `GUIStateWindow::Update`.

The hint search needs the same hold. `StepHintSearch` should return early while a box is shown. The screen-in-front logic also has to honour boxes held above everything.

The tests should cover two cases. A signalling game with a box open must keep its clock and lit balls unchanged across several seconds, and then resume to `kWorking` once the box closes. The search countdown must freeze until "no" is answered.